Plugins that read or write a numeric compound attribute, such as a float3 colour or a double3 point, as a single value through MPlug::getValue and MPlug::setValue with an MObject get nothing useful today. They have to go child by child. The wanted behaviour follows the host. Reading gives numeric data of the compound's kind, computed first if it is dirty. Writing takes numeric data as one change that marks dependents dirty and keeps a copy. Data with the wrong count or of a non-numeric kind is refused and leaves the plug unchanged, and a plug that is not a numeric compound gives no data.

At the moment the MObject overloads of MPlug::getValue and setValue probably do not handle numeric compounds. The test fixture already has node attributes that fit: "out" is a computed three-float compound, "point" is a writable three-component compound with children such as pointX and pointY, "pair" is a two-component compound and "total" is probably a plain numeric. The test can use all of them as they are. What is missing is the link between a compound plug and MFnNumericData. Reading has to produce a data object whose numericType matches the attribute, here k3Float for "out". Writing has to unpack the data into the children.

For reading, I want to go through the same path that pulls a plug up to date. That way a dirty "out" is computed before its components are packed, and I don't end up with a separate, possibly stale read. For writing, the children should be set as one change rather than three. Otherwise dependents could see a half-updated point or get dirtied several times. After writing (1, 0.5, 0) to "point", "out" should be dirty and compute to (2.0, 2.5, 3.0). The plug should also copy the values out, so a later setData on the caller's object leaves pointY at 0.5.

I match by component count, not by exact numeric type. A k3Double written into a compound whose children are probably floats should be accepted and converted. A k2Float written to "point", or a three-component value written to the two-component "pair", should return MStatus::kInvalidParameter and change nothing. String data is not numeric, so it should simply fail. I'll check pointX afterwards to make sure a refused write left the earlier value alone. On a non-compound plug such as "total", getValue should fail and leave the MObject null rather than returning an empty data object.

Supporting this probably needs the numeric-data function set to expose its components and type to the plug code, and that still needs a look. The test also needs the MFnNumericData and MFnStringData headers. It should pin down the read type and values, the dirtying and computed result after a write, copy semantics, both kinds of refusal with their statuses, and the null result for a non-compound plug.